Writing a file under its name through the shared output writer only flushes to the system cache before the rename. That is fine for outputs rebuilt from files that stay, but not for state a program keeps across a power cut: the submission queue's compacted journal must reach the disk, rename included, before the old journal is gone. Today the queue uses its own separate replace routine for this. The shared writer should be able to commit to the disk when asked, so the queue can use it, while all existing outputs keep today's cheaper behaviour.

NamedOutput::Commit writes to a temporary file, checks fflush and ferror, closes it and renames it over the name. A comment there says plainly that it skips fsync on purpose, because its outputs are made from files that stay and the rename alone keeps a killed run from leaving a partial file. That is right for those outputs and wrong for the queue journal, whose Compact rewrite is the only copy of the entries once it replaces the old file. So Commit needs a choice of where the content lands, not a change in its default.

I want a second parameter on Commit and on WriteNamedOutput, an enum with Cached and ToDisk, defaulting to Cached in the header so every current caller behaves exactly as before. Always syncing would slow every export for no gain, and keeping a separate replace routine beside NamedOutput duplicates the temporary-and-rename logic. With the option, SubmissionQueue::Compact can call WriteNamedOutput with ToDisk instead of ReplaceFileAtomically.

On ToDisk, I sync the file after fflush and before fclose: fsync on the descriptor on POSIX, _commit on Windows. A failure there folds into the same ok and savedErrno path, so the temporary is removed and the named file keeps its old content. The rename itself is only durable once its directory is synced, so after a successful rename on POSIX I open the parent directory (or "." when the path has none) read-only and fsync it; failure to open or sync is ignored since the new content is already in place, and on Windows this step does nothing. I only sync when temporary_ is non-empty, which is probably the case where the output goes through a rename at all; the exact cases where it is empty still need a look.

Tests should pin that ToDisk commits leave the full content under the name, that the default still commits as before, and that a queue compacted and reopened reads back the same entries and next id.